Today a completer can take the first of several answers without asking, and a directory that cannot serve yields no completer, so F4 stays off. The first-answer mode should go: several answers should always be put to the user. A directory that cannot serve should still give a completer, one that finds nothing, with the problem reported where the data is loaded.

Right now CompletionMode carries both AskUser and TakeFirst. PostalCompleter::pick returns 0 when there is only one candidate or when the mode is not AskUser, and the mode is passed down through fromCode and fromAddress. TakeFirst quietly picks the first in Japan Post's order, which hides real ambiguity from the user. I am narrowing the enum to AskUser only rather than deleting the parameter from complete(). That keeps the AddressCompleter interface and its callers stable. PostalCompleter ignores the argument, and pick no longer takes a mode, so it only skips the chooser when there is exactly one candidate.

I am also rewriting the factory comment. A directory that cannot serve now still gives a completer, which finds nothing, and the problem is reported where the data is loaded. The guard in PostalCompleter that checked for a null loaded.directory is going away, so I should probably confirm the loader always supplies a directory. Callers that still pass TakeFirst, if any, need a look. In tests, the former take-first row becomes an AskUser row answered with 0. It should pin down the first town in Japan Post's order, and that the chooser is consulted.